A run's time limit is only noticed between script lines. A line that waits for a slow fetch, a polite interval or another program's lock on the database can run well past the limit, and the run ends only after that wait is over. A stop from a signal handler also fails to end a database wait, because the handler can do no more than raise the stop. The run should end promptly when its time is up or a stop arrives, whatever it is waiting on, and the time-limit line should be logged exactly once.

Today RunControl keeps a `deadline_` and checks it, along with the step count, only when ContinueRun is called before each script line. Nothing raises the stop signal when the time runs out, so a wait that watches `stop_` (a fetch, the polite interval) carries on until it finishes on its own. The database wait is worse: AgentEngine::Stop calls `database_.Interrupt()` itself, but a signal handler that raises the stop cannot make that call, and neither can an expired deadline.

My plan is to give RunControl a watcher thread, a `std::jthread` that Start launches when there is a time limit or a stop action. It waits for the deadline, the stop signal, or a second signal that Finish raises. At the deadline it sets `timeUp_` and raises `stop_`, so the next line does not run and the waits that watch the signal end. When the stop is raised before Finish, it runs the action given through SetStopAction. AgentEngine passes `database_.Interrupt()` as that action, so every kind of stop reaches the database. I prefer this to checking the clock inside each wait, which would have to happen separately in fetching, sleeping and SQLite. The watcher touches the log only through `timeUp_`; ReportTimeLimit logs the time-limit line on the run's thread, either from ContinueRun or from Finish if no line got there first. EndRun becomes void because ContinueRun no longer needs its false.

There are edge cases to cover. Finish is called twice, once after the script and once in Run, so it must be idempotent. The stop action must never run after Finish, because the database's commit follows it. A stop that arrives before Start still has to keep the run from starting. AgentEngine now constructs `control_` last, so it is destroyed first and the watcher is joined before `database_` goes away; the destructor must end the watcher too. The class holds a thread and a reference, so copying is deleted.

Tests should check that a run with a short limit, blocked in a long wait, ends soon after the limit and logs the time-limit line once. A run that finishes in time should log nothing of the kind. The stop action should run on a Stop before Finish and not after it. With no limit and no action, no thread should start.